After a log-out, the world view's target cursor can survive into the next session. The callback, its kind, and a text field waiting for a mobile pick stay set. A log-out should leave no target pending and no field waiting. Otherwise a stale pick could fill a field or fire a callback from the old session.

Today g_worldTargetCallback and g_worldTargetKind are separate globals in the input control's file. The field waiting for a pick, g_pendingPick, is a file-local pointer there. Nothing resets these three on log-out, and the session parts cannot check that they are clean. The input control does clear the pending field when that field is destroyed, or once a name is taken. I am putting all three into one state object with defaulted equality and an IsFresh check, plus a reset function. That lets the session parts add a "world target" entry next to the target mode entry, ahead of the game entry that drops the target request.

Many call sites still assign g_worldTargetCallback, so I am keeping that name as a reference to the struct's callback member. The old kind global goes away, so its test has to read WorldTarget().kind instead. The destructor's clear and PendingPickField will now read the struct. A new test should start a pick from a double-click. It then resets target mode and the world target, and checks that both report fresh, that no field is pending, and that the cursor is back to normal.